The station keeps its Icecast keys as six loose ICECAST_* members on the station state. Code elsewhere already uses them as a unit, as one settings record, so conversion helpers copy them back and forth and must be kept in step by hand. I want the state to hold the Icecast settings as one record, so that every reader and writer of those keys, including the Icecast dialog, handles the same value.

Today the dialog's view builder reads s.ICECAST_URL, s.ICECAST_USER, s.ICECAST_PASSWORD, s.ICECAST_FORMAT and s.ICECAST_BITRATE one by one. Its OK handler calls store_icecast_settings to copy a validated IcecastSettings back into those members. Then it checks s.ICECAST_PASSWORD.empty() to decide whether to give password advice. The pair icecast_settings_of and store_icecast_settings exists only to bridge the flat members and the struct. It also couples the icecast settings module to the station state header. If the state holds an IcecastSettings named icecast, the bridge goes away. In the dialog, the store becomes a plain assignment, s.icecast = settings, and the reads become s.icecast.url and so on. Keeping flat members and just moving the helpers would leave the duplication in place, so I'm folding the members into the struct instead.

Other places have to follow. The setting-key table's field lambdas must point into s.icecast. The settings check can pass s.icecast straight to icecast_settings_problems and read_icecast_password. Tests that poke ICECAST_BITRATE need updating too. Because the whole struct is assigned, password_file is overwritten along with the other keys, just as store_icecast_settings did. The dialog test should still confirm that OK writes all the typed keys to the file and that state.icecast.bitrate reads 96 afterwards. The schema round-trip test should confirm that a bitrate of 0 is still written empty.